The publisher's signed statement needs an expiry moment written as a UTC timestamp like "2027-01-31T00:00:00Z". Today the project can only format such a timestamp, and only inside the run report. It cannot read one back at all. We need a shared way to format and strictly parse this exact shape, rejecting anything else, so statements can carry and check an expiry.

Right now the only UTC formatting lives as a private Timestamp helper in the run report. It takes a system_clock time_point, runs gmtime_r, and formats with strftime as "%Y-%m-%dT%H:%M:%SZ". Nothing parses that form. The statement parser needs to read "expires" and turn it into seconds, and it also has to write the same form back out, both in SignedText and in StatementText. So I'm moving formatting into the text helpers as FormatUtc(int64_t) and adding ParseUtc next to it. The report will call FormatUtc with to_time_t instead of keeping its own copy, so there is one format to keep in step.

Parsing has to be strict, because the signed text must read one way only. I require exactly 20 characters. sscanf fills seven fields, the last being a trailing char that must be 'Z', and %n must report that all 20 characters were consumed. Then timegm converts to seconds. timegm quietly normalises impossible dates, for example turning 2027-02-30 into a day in March. So I compare the normalised year, month and day with what was parsed and reject the value if any of them moved. A test should pin down a round trip through FormatUtc and ParseUtc, rejection of Feb 30 and of a wrong length, rejection of a missing or wrong final letter, and the report's started/ended strings coming out unchanged.